When the server's connection breaks partway through an answer that carries no length and is not chunked, the HTTP backend takes the break as the normal end of the body. It then hands the truncated answer on as a complete, successful one, for example a participant list missing its tail. The same happens when the engine shuts down while such an answer is being read. A broken connection should surface as a read failure, and an exchange cut short by shutdown should report that the engine is shutting down. Answers whose length or chunking was fully received must still be accepted.

Today `exchange` runs the request through a client whose sockets pass through a `CReplyGuard`. Afterwards it checks the guard's breach to refuse answers that ran past their byte bound or did not end in time. For every other case it trusts what httplib made of the result. That trust fails for an answer delimited by the close of the connection. httplib has no way to tell a reset from an orderly close there, so whatever bytes arrived become the body and the result looks fine. Answers with a `Content-Length` or chunked framing do not have this problem: if the break comes early, httplib fails them itself, and if the break comes after the last byte, the body really is whole.

So I want the guard to report a broken connection as its own breach, `Broken`. I need to check that `CReplyGuard` really distinguishes a reset from a clean close and exposes it. I then act on that breach only when the response's body runs to the close. A small helper, `endsWithTheClose`, decides this: no body for status 204, no body-to-close when `Content-Length` is present, and none when `Transfer-Encoding` is "chunked", compared case-insensitively. Only in that remaining case do I turn the result into `transportOutcome(httplib::Error::Read, ...)`. I don't fail every `Broken` breach, because a server that resets right after sending a fully framed answer would then lose a good reply. If there is no result at all, httplib's own error already stands.

Shutdown is the same trap from our side. `abort()` cuts in-flight connections, and a close-delimited answer cut that way reads as complete. I already take `m_mutex` to erase the client from `m_inFlight`. Under that same lock I check `m_aborted` and return an unreachable outcome, "the engine is shutting down", before any breach handling. Nobody is waiting for that reply anyway. While I'm here, I'll probably move the `CGuardedClient` template into its own header so the guarded client can be reused outside this file.

The test server needs to send the list with each framing — length, chunked and close — and then reset the connection rather than close it. It should reset only once the engine's side has acknowledged every byte, so the data is really there to read and the reset is what's being tested. The test should pin down that the length and chunked answers still read whole, while the close-framed one comes back as a read failure. Since answers at the route's bound can be very long lists, the JSON parsing they go through also has to stay fast enough for such a test to finish.